The help window's user-visible text is hard-coded in English and cannot be translated. This covers the window title, the Contents and Back buttons, and the screen-reader name of the help page. Other dialogs in the program are being made translatable at the same time. These strings should be picked up for translation too, so a localized build shows the help window in the user's language and assistive tools read it correctly.

HelpWindow builds its title, the two navigation buttons and the browser's accessible name from QStringLiteral. lupdate never extracts those strings and no installed translator ever replaces them. The fix is to route each one through tr(). HelpWindow is a QWidget subclass, so tr() is available and uses the zem::gui::HelpWindow context, provided the class carries Q_OBJECT. I should confirm that in its header. The QStringLiteral calls that are identifiers or paths stay as they are: the object name, the ":/help" search path and "contents.html". Translating those would break lookups and tests that find widgets by name. I considered QT_TRANSLATE_NOOP constants, as used for the main window's captions, but these strings are used once, inline. A plain tr() call is simpler and gives lupdate the same context.

The accessible name matters as much as the visible labels, because a screen reader speaks it. Leaving it in English would be inconsistent. The help pages themselves come from resources and are a separate question. A test should check that with no translator installed the title, button texts and accessible name still read exactly "Zem Programming Software Help", "Contents", "Back" and "Help page". Widget lookups by objectName must keep working. Ideally a test would also install a stub translator for the HelpWindow context and confirm the replaced text appears.